Two benchmark programs, one timing plain rendering and one timing recording (render, read back, encode), each carry their own code for opening the render window with the tour already playing past the start-up pause. The copies have drifted. One enters the source tree so the program finds picture/, the other points the picture folder there directly. One hides the on-screen buttons, the other leaves them drawn. Both benchmarks should open the show through one shared setup, keeping each one's choice about the buttons, so that the scene they measure is set up the same way.

Today the recording benchmark's own OpenPlaying resets the headless platform and sets a 32-bit screen of the benchmark's width and height. It calls headless::DrawButtons(false), resets the viewer globals, clears fullscreen and calls SetPictureFolder on SHOWCASE_SOURCE_DIR "/picture". It then opens the render window and forces sceneState into the playing tour (warmupPhase 2, sceneMode 1, tourClock 2000). The rendering benchmark has EnterSourceTree, which does a chdir into SHOWCASE_SOURCE_DIR, and FreshStart and OpenPlaying helpers. These do the same reset and open but never touch the buttons, so it probably measures with them drawn. BM_StartToFirstFrame also calls EnterSourceTree once, before its loop, and FreshStart on every iteration. Apart from the buttons and the way picture/ is found, the copies match, and each fix has to be made twice.

I plan to move both helpers into a shared bench header, as bench::OpenPlaying(state, buttons) and bench::FreshStart(width, height, buttons). The recording benchmark passes false and the render benchmark passes true, so each keeps what it measures now. I prefer one flag over two near-identical functions, because the only real difference is the buttons. The picture folder question has to be settled inside the shared code. Probably SetPictureFolder is the better choice, since it does not change the process's working directory for the later temp-file output. That still needs a look. BM_StartToFirstFrame loses its own source-tree check, so the shared FreshStart has to make picture/ reachable on every fresh start.

Both files then drop their direct includes of app/viewer.h, headless.h, scene_state.h and viewer_globals.h, yet they still use headless::Frame, headless::OnFrame, SwapBuffers, deviceContext and CloseRenderWindow. So the shared header has to bring those in, and the build files have to compile and link the new helper into both benchmark targets. To check it, both benchmarks should start, skip with the same error when the window does not open, and render the tour scenes, with buttons only in the render benchmark.